In a shared root used by several users, the launcher's button events (the configure event and one event per button and function of each unit) are ordinary named events. Any member of the group can open them, which lets that member press a button for another user's launcher or take a press away from it. The events should be openable only by the launcher's own user and by the service that sets them on a press. When a unit's events cannot be created, the launcher should say why, including when another process already holds them.

Right now `watch_units` builds each unit's slots with `platform::Event::create`, which opens or creates a named event that the group's other users can reach. Afterwards it checks `valid()` on every new slot. If any slot is invalid it prints a generic "cannot create the button events" line, drops that unit's slots, and moves on. That check says nothing about the cause. And because `create` attaches to an event that already exists, a member who creates the name first ends up holding an object the launcher then uses.

The platform layer now has `Event::create_exclusive(name, manual_reset, initially_set, partner)`. It creates a fresh event that only this user and `partner` may open, and it never attaches to an existing one. The partner has to be the service's user, which is the root's owner, and I take that from `SystemRoot::trusted_user(0, &service_user)`. I'll put this in a small `button_event` helper that also records the first `platform::last_error()` seen, so the per-unit code only has to test a single `failure` value.

On failure I'll keep the skip-the-unit behaviour. `ERROR_ALREADY_EXISTS` gets reported as "another process holds them", because with exclusive creation that is the expected way to collide, for example with a second launcher or with a member's squatted name. Any other error goes through `hresult_text(HRESULT_FROM_WIN32(failure))`. I should check that `trusted_user`'s return value can safely be ignored when it reports failure, because then `service_user` stays 0. A test in the shared-root suite should pin down the cases: the service's user opens and sets the launcher's event and the launcher sees the press; another member gets `ERROR_ACCESS_DENIED` from both open and create; that member's exclusive create of the same name gets `ERROR_ALREADY_EXISTS`; the backing file is unreadable to the member; and the launcher sees no press before the service's.